The Files page of the left panel holds the file tree and the file list in one stack, but nothing outside the explorer can reach either view, and there is no way to switch between them. Users want to flip between tree and list from either view's mode entry. The chosen mode should persist across sessions. Tests and other code need access to the individual views.

Today FileExplorer is a QObject that only offers self() and a makeVisible() slot. Everything else sits behind its Private class. The stack it owns is described as holding the tree and the list, but callers cannot get at the tree view, the list view or the current page. So a mode entry in either view has nothing to call to change pages, and tests cannot drive the views through the explorer. I want to expose read-only accessors instead of making the stack public. That way the page layout stays fixed: page 0 is the tree, page 1 is the list panel. mode() returns that index.

The list page is a FilesListPanel that wraps the FilesListView, so I need both accessors. FilesListPanel lives outside the ravo namespace, so its forward declaration goes before the namespace opens. A new slot, slotSwapLeftPanelMode, toggles the page, and both views' mode entries connect to it. The mode is stored in "/fileexplorer/listMode", so its restore on construction still needs checking. A test should confirm that swapping flips mode() between 0 and 1, that the stored setting follows, and that a fresh explorer starts on the saved page.